The pack tool's refusal test checks several failing calls, but none of them names a member file that does not exist when a pack is created. That German refusal should be pinned down too, so a regression in its wording or in whether it appears gets caught.

The test PackToolCreatesListsExtractsAndRefusesWithAGermanMessage runs a table of refusals. Each entry pairs arguments with the German message the tool gives. For "create" there is only the case where the pack path equals the member path ("Die Packdatei ... wurde nicht geschrieben"). The case where a listed input file is missing is not covered. I am adding one more row rather than a separate test, because the table already gives each refusal the same treatment.

The new row runs create with C:\Q.PAK and a missing C:\in\FEHLT. It expects the message to start with "Die Datei \"C:\in\FEHLT\" kann nicht gepackt werden". The expected text is a prefix with no trailing newline or period, like the existing create case, so I assume the loop matches a beginning. That needs a check. I also assume the loop checks that nothing else was written, so Q.PAK should not appear. That assumption is worth confirming in the fixture.